The colour picker tests have grown into many small slots that each build their own picker and opener to check one detail. Several of them overlap, and one exercises the HSV conversion helper directly instead of through the picker. The suite should be shorter and describe the picker by what a user sees. It opens on the colour in use. Only Done reports a colour. Taps outside the field and the strip change nothing. White, black, and a hue picked while on black can all be chosen. Each of these behaviours should still be pinned down.

Today the test class has separate slots for several things. One checks that the picker opens on the current colour, and one checks that a tap in the field picks the colour under the finger. Others check that white and black can be chosen, that a hue chosen on black comes at full brightness, and that a tap elsewhere changes nothing and cancel tells nobody. The last checks that the HsvColor conversion goes both ways. Most of these build a fresh ColorPickerViewController and Opener just to make one or two assertions. The HsvColor slot is the only reason the file includes "pickers/HsvColor.h". It tests a helper rather than anything a user does with the picker.

I want to fold these into fewer slots, each covering one story. The opening test can also show that stray taps are harmless. On the red picker, I tap at (5, 60) beside the field and at (160, 380) below the strip before calling done(). Then the existing check that opener.chosen is exactly {red} also proves those taps changed nothing. The cancel half moves there too. I open a TextColor picker on (30, 200, 60), check its getSelectedColor() is within 1 of that colour, and cancel it. The opener still holds exactly one chosen colour, so cancel reported nothing. The slot's name should say it opens on the colour in use and that only Done reports one.

That makes the black picker in the opening test redundant, with its brightness bar at 315 and its getSelectedColor() of black. Black is already reached by the white-and-black test, which taps just past the strip's right edge and confirms done() reports black. So I drop those asserts rather than keep a second route to black. I know this loses the direct check of where the brightness bar sits for black. I accept that because choosing black through the strip is the behaviour that matters.

The hue-on-black case fits naturally at the end of the white-and-black test. After done() has reported black, the same view is sitting on black. A tap at (160, 121) followed by done() should give roughly cyan (0, 255, 255) within 3. The old slot opened a separate TextColor picker on black for this. Reusing the BrushColor picker that just reached black through the strip is a slightly stronger check, because it starts from a black the user actually chose. It assumes done() leaves the view usable for further taps. The existing code already calls done() more than once on that picker, so that holds. I rename the slot to whiteBlackAndAHueOnBlackCanBeChosen.

The HsvColor round-trip slot goes, along with its include. It also asserted that white's hue is 0, that (255, 0, 1) has a hue under 1, and that out-of-range saturation and brightness clamp to black. Only some of that is reached through the picker's own tests, so this is a deliberate narrowing. The field-tap data test already covers conversion in the direction users depend on. If HsvColor ever needs pinning down separately, it probably deserves its own small test file rather than living in the picker's.

The same tidying fits the neighbouring test files. The gesture tests fold the refused-start case into the tap test, and the archive tests merge single and double rows into one slot. Nothing outside the tests needs to change. What the reworked tests must still pin down: the crosshair position and swatch on open, the window titles, that taps outside the field and strip do not alter the selection, that cancel adds nothing to the opener, and that white, black and a full-brightness hue from black are each reachable.